When one action keeps the chords of several sections aside, only the last one is reported. This happens with the JSON overlay's APPLY, when the editor follows the processor, and when the window closes. Each section writes its own sentence to the hint line, and each sentence replaces the one before it. The user therefore never learns about most of the new sections or the chords that found no room. Each such action should produce a single message that names everything it did. Several sections with the same reason should be grouped into one sentence. The APPLY should also say by name when a section the text left out stays because it was changed elsewhere.

Right now keepChordsAside builds a finished sentence and passes it to sayAboutHeldChords as a string. That sentence has a subject ("Section X is gone", "The project was replaced", or the unnamed form), a chords phrase, and an ending that is either "were kept in new section N." or "no room for another section: … were <chords>". sayAboutHeldChords then writes it to the hint line, or, while the window is closing, hands it to processor.reportInputNotice. keepSectionsAside loops over the gone, changedElsewhere and noRoom sections and calls it once per section. Every call overwrites the previous message, so only the last sentence is seen.

Joining strings afterwards is not good enough, because I want grouping: "Sections Bridge and Outro were changed elsewhere: your chords were kept in new sections A and B." To group, I need structure instead of prose. So sayAboutHeldChords will take a HeldChordsOutcome: a kind (keptInNewSection, noRoomForAnother, noRoomForNew, sectionKept), the section name, the why, whether the project was replaced, keptIn, and the chords. A single describeHeldChords turns the list into text. It is static so it can be tested directly. For a lone outcome, describeHeldChords repeats the existing wording word for word, so single-section messages do not change.

To collect the outcomes I will add sayingHeldChordsOnce(action). It holds an optional vector while the action runs, and sayAboutHeldChords pushes into that vector. Nested calls just run their action, so the outermost call speaks once at the end. That is where the windowClosing versus hint-line choice moves to. I will wrap keepSectionsAside, followHeldSections and the typed/draft part of keepUnappliedChords in it. In keepUnappliedChords, discardChordEdit and the early return must stay outside the wrapper. The draft commit also has to move inside, now guarded by windowClosing directly. Otherwise its kept-aside message would be separate from the typed one.

Grouping rules. Named keptInNewSection outcomes that were not replaced are grouped by why, in the order each why first appears. The keptIn names must follow the same order, so inOrderOfWhy reorders the group before listing. Replaced ones form their own sentence, "The project was replaced: your chords for sections … were kept in new sections …". Named sectionKept outcomes are grouped as "…: it was kept." or "they were kept.". Unnamed sections and both no-room kinds go last, one sentence each, because their wording does not combine well. Plurals need " is " turned into " are " and " was " into " were ", plus "section" versus "sections" and an "A, B and C" list form. No-room sentences end with the raw chords and no full stop, so that the chords read exactly as typed. When such a sentence is not the last one, I will add a full stop so the next sentence is not glued onto the chords.

This change also depends on applyText returning leftOutButChanged: sections the text dropped that another party changed in the meantime, which now stay. keepSectionsAside reports each one as sectionKept with why " was changed elsewhere". The UnplacedSections struct gains that list, and the header comments need updating to match.

Tests should check, in one APPLY: two sections changed elsewhere giving one grouped sentence, with the new sections' chords at the end of the list in the same order as the names; a mix of gone and changed elsewhere; a no-room case after a full list, where the chords close the message; a kept left-out section; and that a single outcome still reads exactly as before. A small test helper for opening the overlay with a clear hint line will keep those cases short.